Rendering a scene at a frame size too large for available memory goes badly. The scene renderer either crashes or lets an allocation failure escape, with no clear message. A size that cannot fit should be refused up front with a report naming the buffers that will not fit. Any frame that still runs out of memory should be recorded as failed with "out of memory", so the remaining frames and the report still come out.

Today `SceneRenderer`'s constructor scales the scene to the requested width and height and goes straight on to the star database. Nothing checks whether a frame that size can be held. In `render`, only `StrXception` is turned into a FAILED result. A `std::bad_alloc` from the host frame's buffers or the module's working image therefore escapes the per-frame handling and probably ends the whole run. The host frame and the module's working image are being given their own memory checks. In the renderer I want to add up what lives at once for one frame: four floats a pixel for the frame read or made, eight floats and two flag bytes for the host's buffers, and four floats for the working image. That is 16 floats plus 2 bytes a pixel, which I pass to `check_frame_fits_memory` with "buffers" as the label.

I check in the constructor so a hopeless size is refused before any frame, the same way a bad star database is. The estimate can still pass while the allocator fails later. So `render` also catches `std::bad_alloc` and records the frame as FAILED with the detail "out of memory", leaving the timing in place. A test should pin down that an oversized setup is refused at construction. It should also show that a frame failing with bad_alloc reports "out of memory" and still has its seconds filled in.